ContainsNoCase is slow on long lines. It compares the needle at every byte position, so a long input costs roughly one full comparison per byte. It should take about one pass over the line while returning exactly the same case-insensitive results as before, empty needles included.

Today ContainsNoCase returns false when part is longer than s. Otherwise it walks every start position and calls EqualsNoCase on a substring of part's length. That repeats work at every byte of a long line. I plan to lowercase part's first byte and also form its uppercase partner when it is a letter. Then I use memchr to jump to the next position holding either form, up to the last place part can begin, and compare the remaining bytes only there. I keep one cursor per case and advance whichever one matched. When the byte is not a letter, the two cursors are the same. An empty part has to return true explicitly and early, because part[0] would otherwise be read. The includes need cstring for memchr.

The existing test already checks ContainsNoCase against Contains on lowered strings, so I only need to add cases for the new paths. These are a match late in the string, a match at the very last possible position, and a false first-byte hit before a real one, as in aXaXaY searched for axay. I also want a mismatch where the candidates run out, and a non-letter first byte such as "-".